The lock daemon listens only on IPv4, on every address, so clients that reach the host over IPv6 cannot connect, and there is no way to limit it to one interface. Its port also comes only from the environment or the command line, so a host cannot set it once for both daemon and library. I want IPv6 served by default where the host has it, a -bind option that restricts listening to one IPv4 or IPv6 address, and the port read from the host's settings file when the environment does not set it, by the daemon and client library alike.

Today main seeds the port from kVakBdDefaultPort, overrides it with getenv of protocol::kBdPortVariable and then with -portnum, and calls OpenListener in startup.cc. That function makes an AF_INET socket bound to INADDR_ANY. When the bind fails with EADDRINUSE, PortTaken asks VakbdServes whether the holder is one of ours, and VakbdServes always connects to 127.0.0.1 and checks the greeting frame. So the daemon never sees IPv6, and the probe assumes the daemon is reachable over IPv4 loopback.

The listening code no longer belongs in startup.cc, whose real job is the descriptor limit and detaching. I'll move OpenListener and VakbdServes into a listener unit with a ListenAddress type and a ParseBindAddress helper. The empty string means the default: a dual-stack socket where the host has IPv6, and plain IPv4 where it does not. Both functions will take the ListenAddress. The probe has to follow the bind: if the daemon is bound to one non-loopback address, connecting to 127.0.0.1 finds nothing, and a restart would report a failure instead of an existing daemon. So PortTaken gains the address and passes it through, and OpenListener gets it from main. I could have added a second IPv6 listener beside the IPv4 one, but then there would be two descriptors to watch and two ways to half-fail. A single socket, dual-stack by default, keeps the server loop unchanged.

For the port, the daemon and the library must agree, so both read it through the same lookup, protocol::HostSetting: the environment first, then the host's settings file. main uses it where it used getenv, and vakBdDoEnv in the client library does the same. A -portnum given on the command line still wins because it is applied afterwards. The usage text needs both the settings-file fallback and the new -bind line.

For edge cases, -bind as the last argument must fail with kExitInitFailed and the usage text, the same way -portnum does. A string that is neither IPv4 nor IPv6 must be rejected with a clear message rather than falling back to every address. A host without IPv6 must still start with the default. Peers that arrive as IPv4 on a dual-stack socket show up in mapped form (::ffff:a.b.c.d), so peer-UID lookup has to keep working for them.

The peer-UID test should drive the real OpenListener rather than a hand-made IPv4 socket. It should cover a 127.0.0.1 listener reached directly and through its mapped address, and a default listener reached over 127.0.0.1, the mapped address and ::1, asking for port 0 and reading the bound port back. Connections that cannot be made on a host without IPv6 get reported as not tested instead of failing, and every case that does connect must give this process's effective UID.